When a running PostgreSQL statement is aborted and the server never answers the cancel, because it is frozen or the network is down, the statement hangs indefinitely. The client should give up after a short grace period, cut the session's link itself, end the statement with an error, and reconnect for the next command.

Today PgSession only installs a canceller on the cancel token, and the destructor resets that canceller before PQfinish. If the cancel request cannot reach the server, the statement keeps waiting on its socket. The token now has a watch that, after kClientCloseAfter, calls a link breaker if one is set, and Connection::session() reopens once link_cut() is true. So the PostgreSQL session has to supply that breaker. I will capture the descriptor from PQsocket(conn_) when it is non-negative and call ::shutdown on it with SHUT_RDWR. I use shutdown rather than close because it never blocks and never frees the descriptor, so libpq still owns it. The libpq waiter sees an error, and PQfinish later closes the socket cleanly. The MySQL session does the same with mysql_get_socket.

The one real edge case is descriptor reuse. The breaker must be reset in ~PgSession before PQfinish, so the watch can never shut down a number the OS has already handed to someone else. Resetting happens under the token's mutex, the same lock the watch holds while it calls the breaker, so the two cannot race. I also need <sys/socket.h>. A test should check that an abort still ends with CommandAborted and that the next query on the same connection works. The pending-stop test covers the reopen path.